The failure-text test checks that each library facility, when it fails, leaves a vollo_error message saying what failed, where, and what to do about it. It does not yet cover the two picture-probing calls, vollo_check_picture and vollo_picture_size. A file that is not a picture of any known kind, and a picture path that does not exist, should each have a fixed, readable message that the test holds in place. The test's setup should also be shorter and easier to read without changing what it checks.

The test sets DISPLAY to a server that does not exist. It writes a small ini file and the header of a 4000 x 3000 BMP into a temporary folder. It then runs a table of cases, each a lambda that should fail, paired with the exact text vollo_error must give afterwards. After the table it checks two things: a success leaves the last reason in place, and clearing the error empties it. The picture facilities covered so far are vollo_load_pixelarray and the over-large BMP. vollo_check_picture and vollo_picture_size are not covered, although both report through the same error channel. The paint program no longer wraps them in its own check_picture and make_room_for helpers, so their messages should be pinned here in the library's own tests.

I am adding two rows. The first passes game.ini to vollo_check_picture. Its first bytes are "# settings", so it has no BMP signature and matches none of the other decoders. I expect a non-null result and the text "cannot load '<dir>game.ini': not a picture of a known kind (no BMP signature; not PNG, JPEG, GIF, TGA, PSD or HDR either)". That names the path and lists every kind that was tried. The second asks vollo_picture_size for x.png, which is never created. I expect false and "cannot open '<dir>x.png': No such file or directory", which is the system's reason after the path. Both rows go in the middle of the table, so cases[std::size(cases) - 1] is still the same last entry, and the check that a later success leaves the reason unchanged keeps its meaning.

I am also tidying the rest of the file. The large_bmp_header helper uses a put32 lambda and then calls it five times with a comma operator. I would rather start the string as "BM" plus 52 zero bytes and loop over (offset, value) pairs: file size at 2, pixel offset 54 at 10, header size 40 at 14, width at 18, height at 22. The BPP and planes bytes stay as they are. The bytes written must come out identical, because the "46 MiB" expectation depends on this header. The using-declarations for TempDir and WriteWholeFile cover only three uses, so I am writing initest:: out in full at each use.

I am dropping the <cstdlib> and <string> includes. setenv and std::string are still used, so they probably reach this file through the project headers it includes. That needs a check when I build, and if it fails the includes go back. The success check at the end currently keeps the ini pointer, expects it to be non-null, and deletes it after the error check. It only needs to prove that a successful call does not overwrite the reason, so I am reducing it to vollo_delete_ini(vollo_new_ini()). That drops the non-null assertion. I still need to confirm that deleting a null ini is harmless if allocation ever fails.

What the test should pin down is the exact wording of both new messages, including the quoted path built from the temporary folder and the order of the listed picture kinds. It should also still pin that success leaves the last reason in place and that clearing empties it.